The sample-rate reduction stage works out, on every block, which input frame each output frame shows, and it probably copies the block through its hold buffer as well. That is extra per-block cost in the distortion chain. The output should stay exactly the same while this repeated work goes away.

The converter keeps a share `factor` of an n-frame block and stretches it back over n frames. It probably rebuilds the frame-to-source mapping every call and writes the result through `hold` before copying it back. Both depend only on n and the kept count m, so I cache the mapping in `source` and tag it with `mappedFrames` and `mappedKept`. `MapFrames` then rebuilds it only when either value changes. When every output frame shows itself or an earlier frame, one pass from the last frame down can write in place. Each source is at or below the frame being written, so it is read before it is overwritten. `backwardInPlace` records this. Any other mapping still goes through `hold`.

Edge cases include m equal to n, where the map is the identity, and a new n or m, which must trigger a remap. The distortion chain's merging of quantizer and gate is separate work alongside this. A test should compare in-place output with the copy path for several values of n and factor, including changes between blocks.